The test sources are not laid out the way the project's formatter lays them out. A thread-spawning lambda in the take hand-over test is formatted inline, several lines run past the column limit, and C-style casts carry a space before the operand. The same kinds of drift appear in the other test files. Running the formatter over the tests therefore produces churn that has nothing to do with behaviour, and that noise muddies reviews. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The take hand-over test starts the audio thread with a lambda whose opening brace sits on the std::thread line. Its body holds some long lines. One chains playing, ppq and lastBarStart on the harness's play head, and another chains two adds onto a MidiBuilder. The message-thread loop casts with "(float) (1 + typeToggle++ % 3)". None of this matches what the formatter produces. It wants lambda braces on their own line, breaks at roughly 100 columns, and no space after a C-style cast. The other test files have the same issues: long chained MidiBuilder calls, long conditions, lambdas with inline braces, and "(int) (" casts.

I am reformatting the code only. The semantics must not change. The block loop bound of 3000, the toggling of playing every 7 blocks, the note and CC offsets of 17, 90 and 400, the yield every 50 blocks, and the transition counting all stay exactly as they are. For the long play-head call, I let the formatter break inside the lastBarStart argument, after the multiply. I don't split the chain by hand. Hand-picked breaks would only come back as churn the next time the formatter runs. The MidiBuilder chain goes one add per line, which matches the style used elsewhere in the tests. It could be argued that the inline lambda reads better, but being consistent with the formatter matters more than my preference.

Alongside this, every test file the formatter touches gets the same treatment so that the tree is clean in one pass. No test needs to change. What proves the work is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes.